Some small helpers still put their whole body on the function's signature line, while the rest of the codebase writes bodies on their own lines. Bring these one-liners in line with the house style so diffs, blame and reading stay consistent across files.

In this file, IsDigit, IsBlank and IntToText are each written as a single line, with the return statement inside braces on the signature line. The other functions here, such as NumberLength and ToInt32, open a brace and put their body on the following lines. The field reader has the same one-line IsBlank, and the main window's input handlers have one-line Btn_MouseDown, Btn_MouseUp and TmpBtn_MouseUp. I am adding slider handlers to that window file anyway, so it makes sense to fix the layout everywhere at once.

The fix is purely about layout. I split each body onto its own line and leave names, signatures and logic exactly as they are. So IsDigit still accepts only '0' to '9', IsBlank accepts only a space or a tab, and IntToText still returns std::to_string's result. I am not reshaping any of these helpers, because that would mix behaviour changes into a formatting pass. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should show no further complaints.